The meter's counter field redraws slowly. Every new reading first asks where the field can be seen, and then sets the text of an ordinary read-only line edit, which does more work than a changing number needs. The field should draw each reading cheaply and should count as covered when it has not drawn its last reading. A screen reader must still hear at most one change per interval, and its tests must keep passing.

At present `CCounterField::Show` checks `visibleRegion()` to decide whether the field is hidden, and `Fit` calls `setText` on a `QLineEdit`. I am switching the field to a dedicated counter edit, whose `SetReading` updates the line edit's text only when a reader is listening. I am also replacing the visibility query with a flag that is cleared when the field paints. Under that flag, a `Show` that comes before the previous reading has been painted counts as "behind" and returns early. The reader-pacing test calls `Show` back to back, so after this change it would pass for the wrong reason: the paint gate would skip the readings, not the reader interval.

So the test has to build the new edit and let paints happen. I will add a short `qWait(50)` before each repeated "2" and before the final "3". That way the early return comes from `ReaderWaits`, and `changes` staying at 1 really shows the pacing. The loop already spends about 150 ms, so the later wait can be plain `kReaderIntervalMs` without the extra 100. Once no reader is listening, the edit's `text()` probably stays stale, so the last check should compare `Reading()`. The `textChanged` count while a reader listens should still show exactly one change per interval.